An aggregation comprehension can only be evaluated in place when its projection compiles to a walker. When the projection needs the bound evaluator, for example because it holds a nested aggregation or refers to an outer binding, evaluation has to fall back to a slower path. Such projections should be evaluated in place too, giving the same result, so these queries stay efficient.

Today `comprehend_in_place` takes the projection as a required `CompiledCondition::Walker&`. For the selection it already accepts either a compiled walker or, when that is null, a `BoundTest` per item. I want the projection to work the same way. It becomes a nullable `Walker*`, and a new optional `BoundValue` argument takes over when it is null. A `BoundValue` returns a `PolicyExpected<std::optional<json::Value>>` for each item. Mirroring the existing selection pattern keeps the signature consistent, and the default argument leaves the current callers unchanged apart from taking `&projects`.

Several edge cases come up inside the function. The fast path for a projected member reads a record field directly. It must be disabled when there is no walker, so `projected_member` is cleared in that case. `literal_of` needs an overload that takes an already computed value, so that both forms report a non-literal as `ProjectionNotLiteral`. Probably some caller must guarantee that `bound_projection` is non-null whenever `projects` is null. The evaluator also needs a way to build the projection value with the item variable bound. Tests should confirm that a comprehension whose projection needs binding is evaluated in place and gives the same value as before. Plan expectations that move from item-by-item to other ways need updating.